Sprite file saving formats its own failure message by handing a literal "Failed to create %1\n%2" template to the generic atomic writer. Creation failures should read the same way as every other file the app creates, with the wording kept in one place rather than repeated at each save site. The result, atomic-file and file-name helpers also need to live with the general-purpose code, not under app-level code.

Right now saveSpriteFile calls writeFileAtomically with a hand-written "Failed to create %1\n%2" template, and the header comment spells that wording out. Every caller that creates a file probably carries its own copy of the template, so the text can drift between pages. I want sprite saving to call createFileAtomically, which handles the wording itself. The header comment should then point to failedToCreate instead of quoting the text. The rule stays in one place, and the comment cannot go stale when it changes. Result, atomicfile and filename move from core/app to core/base, so the includes here change to match.

In loadSpriteFile I stop rebuilding a Failure from opened.message() and return opened.failure() as it is. That keeps whatever the failure carries instead of only its text. A test should pin down that a failed sprite save produces the same message as failedToCreate for that path.